A range query over readings takes whole days and whole hours from the summaries and adds up only the rest row by row. On the range's first and last day, though, the hour that holds the start time and the hour that holds the end time are never taken whole, even when every reading in them lies inside the range. A range that starts at the top of an hour or ends at its close therefore reads that hour's rows one by one. The query should use those hours' summaries whenever they fall wholly inside the range, with unchanged totals.

Today wholeHourOfFirstOrLastDay marks an hour summary of the first or last day as whole only when its slot compares strictly past the first two characters of the start time ($5) on the first day, and strictly before those of the end time ($6) on the last day. The hour that shares its slot with the start or end time fails its day's test. Its readings always drop into rowsOutsideSummaries and are summed row by row, even when the start time is 00:00 and every IOTime in that hour is plainly inside the range.

The summary can settle this without the rows. Each hour summary keeps its first and last row key, firstrow and lastrow, and a key is the IOTime followed by a space. A space sorts below every character the viewer puts into its time texts. So if the first key compares at or past the start time, no key of an earlier IOTime can, and every reading in the hour starts at or after the start. On the end side, a key below the end time followed by chr(1) rules out any later IOTime. chr(1) sorts below the space, so an IOTime equal to the end time does not pass that test. Both comparisons need COLLATE "C", because a locale collation may weigh punctuation and spaces differently and break the ordering argument.

I keep a single function and give it two more arguments, the expressions for the first and last key. The same predicate serves two places: bucketsStatement, where the summary's own firstrow and lastrow are at hand, and rowsOutsideSummaries, which has to exclude exactly the rows that buckets take whole. If the two used different tests, rows would be counted twice or not at all. In rowsOutsideSummaries the row being tested is a reading, not a summary, so the keys have to come from rfidiohour. I look them up with a scalar subquery by station, rfiduid, iodate and timed, and by the slot of the start or end time. A small helper builds that subquery so the two calls stay alike.

I extend the current predicate rather than building a separate one for the boundary hours. That keeps "no bucket is of both kinds" true by construction, since the earlier slot tests are unchanged and the new arm only applies where the slot equals the boundary's slot. If no hour summary exists for that slot, the subquery yields NULL, the comparison is not true, and the rows stay outside. That matches the bucket side, where there is no summary row at all. The timed guard still keeps untimed hours out.

Odd IOTimes are the risky edge: values shorter than the viewer's text, or holding characters below the space such as a tab. The ordering argument rests on the characters of the viewer's time texts, not of IOTime, so such readings near the bounds need care and are worth testing.

The summary test fixtures should gain readings just outside a range that runs from 00:00 on the first day to 23:59 on the last, for instance a short "00:00:0" on the day before and a "23:59:59" followed by a tab on the day after. Adding them changes the expected row count in the cut-off forwarder test from 16 extra rows to 18. The existing check that summaries match rows should then pin down that ranges starting or ending exactly on an hour give the same totals whether a boundary hour is taken whole or read row by row.